The UI test driver's `Checked` helper only understands real buttons. Asked about a date field, it does not say whether that field's enabling checkbox is ticked, so tests have to dig into the widget themselves. Tests should be able to ask `Checked` about a date picker and get the state of its tick box. A picker without such a box should count as unticked.

Today `Checked` sends BM_GETCHECK to the window and compares the answer with BST_CHECKED. For a date-time picker that message is not what tells us whether the date is switched on. The tick lives in a QCheckBox inside the Qt widget behind the handle. Because of that, tests such as the date-ticking one in the tree tests carry their own lambda that calls `findChild<QCheckBox*>()->isChecked()`. New tests that tick a picker and then want to assert it is checked need the same thing, so the driver should answer directly.

I will read the window's class name with GetClassNameW and compare it to DATETIMEPICK_CLASSW without regard to case. That needs the datetimectrl header. When it matches, I look up the widget with `WidgetOf` and search it for a QCheckBox. If there is no widget or no box, the result is false instead of a crash, because a field without a box has nothing ticked. Every other window keeps the BM_GETCHECK path. The tree test's local `ticked` lambda can then be replaced by `Checked`. Tests should pin down both ticked and unticked pickers.